Today the only way to reach the configured alert targets is the `notify --test` command, which sends a single test alert. A query run over domains cannot alert anyone when it finds something worth knowing, such as figure drops or missing figures. The query run should take `--notify`, gather what it saw across all domains, and at the end send whatever alerts that summary calls for to every configured target. It should also take `--fail-on-notify`, which is only allowed together with `--notify`. This lets unattended scheduled runs tell someone when something changes, without anyone having to read the output.

Right now the notify command's `sendAlert` takes one `Alert`. It runs its own `QEventLoop` around `deliverAsync` until every target has answered. Then it prints the delivered results and reports each failure using a format string built inline. That shape only works for the test alert. A finished query run can call for several alerts, so the helper has to take a list. I'm renaming it `sendAlerts` and having it wait on `deliverEachAsync`, which sends the alerts one after another, not all at once. That keeps the order of results predictable and avoids flooding a webhook. The failure text moves into `DeliveryResult::failure()` so the CLI and anything else that reports delivery use the same wording. `runNotify` keeps its behaviour and now just wraps its test alert in a one-element list.

The query side needs two entry points in this file. `runAlerts` runs once before the walk. Without `--notify` it returns nothing. Otherwise it loads the targets and starts a `RunCollector` at the current time. If the notify file loads but contains no usable target, it warns up front that no alert will be sent, because the user should learn that early and not after a long run. `sendRunAlerts` runs after the walk. It finishes the summary, asks `alertsForRun` what is due, and succeeds trivially when nothing is due. If alerts are due but there is no usable target, it returns false without sending anything. If there are targets, it sends quietly, with `printDelivered` false, so the query's own output format, including CSV, is not mixed with delivery chatter. Failures still go through `console.fail`.

Tests should cover a run where nothing is due (true, nothing sent), alerts due with no targets (false), several alerts arriving in order, and the unchanged `--test` output and exit codes. The query file needs a look to check how `--fail-on-notify` maps a false result to an exit code.